Direct loads into a database through the embedded engine insert one row per call, and that is slow. The wanted outcome is for such loads to get faster by staging rows in files beside the database that the engine reads as external tables. This needs the POSIX platform side to supply those staging files and a canonical form of the database folder.

Today the POSIX platform file can create outputs, but it has no named temporary file that another reader opens by its path, and nothing that turns a folder into the form the engine checks. The loader needs both. It wants a file made new in the database's folder under a temporary file's name, so that a signal that ends the run removes it, and a later run removes it when this one was killed. It also wants the folder made absolute with no "." or "..", because the engine rejects "..". I mirror the Windows side. Create first calls RemoveLeftovers on the folder. It then builds a TemporaryName from an "XXXXXX" template and gets a unique file from CreateTemporary. On failure it throws ErrorFromOs with errno; otherwise it registers the path.

Close has to report a failed close, so that the engine sees the whole file. It clears open_ first, so the destructor never closes the handle twice. The destructor closes the handle if it is still open, unlinks the file and unregisters the path. CanonicalFolder uses realpath, which also resolves links, and returns empty when realpath fails. A test should check that the file is gone after destruction, that "a/../b" comes back without "..", and that a missing folder gives an empty string.